While sentence finding runs on an opened file, what recognition produces should show up in the sentence list as soon as each piece arrives, in the place it belongs in the file. Stretches not yet recognised should stay split at pauses until recognition reaches them. If the user is practising a sentence when a result covering it comes in, nothing should change under them: the list should update only once practice stops. The selection and saved matches should carry over, and the rest should fill in later as recognition continues.

Sentence finding is driven through restartFinding with a SentenceSource. As far as I can tell, there is no notion of a result covering only part of the file, and no way to hold one back while the user practises. So a partial result either waits for the whole run to finish or probably replaces the list wholesale, which can shift the sentence being looped. I want each batch to carry the time stretches it covers, so that only those stretches are replaced and the rest keeps its pause split.

I will add a FoundSentences value holding the sentences, the covered TimeRanges and the SplitMethod, and a placeFound that puts it in place and saves. While a loop is running, placeFound parks the batch in m_heldFound and applies it in full when practice stops. Pausing recognition during practice would also avoid the shifting, but it would waste the time the user spends practising. Dropping the batch would lose work. Holding the batch keeps both the progress and a steady list.

Results can arrive out of time order, and a later batch can fill in earlier stretches. The current index and the saved matches model must survive placement. The other placement paths still need a look to make sure they go through the same function. The test scripts the engine with gates. A result for the last stretch arrives while sentence 2 is being looped, so the texts stay empty. After stopping, they become "(none)", "(none)", "Fine.", with current still 2 and splitting still on. Once the gate for the remaining result opens, the first stretch fills in to "Hello there.", "How are you?", and "Fine." is kept.